Physics gets slow on large levels. For every moving body, each step goes over every collider in the scene twice: once to find force zones and once to collect contacts. A tile map with thousands of static tiles makes a step cost grow with bodies times tiles. Each body should only consider colliders near where it can be during the step. The results must not change: the same zones apply, in id order, and contacts keep the deepest-first, then id, order. Odd colliders still have to be handled, including negative sizes, non-finite positions and very large rectangles.

Right now `PhysicsSystem::Run` calls `GetEntitiesWith` for the `Transform, Collider, ForceApplier` archetype and sorts that copy by id. It then calls `GetEntitiesWith` again for every `Collider, Transform` entity, looking up components for each one and computing `OverlapArea` against the free-motion position. Nothing limits either loop by distance. The cost is linear in scene size for each body, which means quadratic per step. Almost all of those colliders are static tiles far from the body.

Static colliders barely move, so I want a uniform spatial hash of them. A `ColliderGrid` will map integer cell keys to index lists. Bodies are different: anything with `RigidBody` moves every step. Keeping them in the grid would mean re-placing them constantly, so the grid skips them. Each query instead appends every entry from the registry's body list. That list should be short. Rebuilding the grid every step would also work, but it is still linear in tiles, which is the cost I want to remove. So the grid stays alive between steps. `Sync` adds only the colliders it has not yet seen, tracked by `m_seen`. It clears and rebuilds when the ECS instance changes or its `ListEpoch` moves, which probably means entities were removed or reordered. For a static collider that is teleported, `Moved` unplaces it and places it again. Whoever does the teleporting has to call it, and those call sites still need a look.

The query rectangle has to cover every position the body can take in the step. A contact only ever zeroes a velocity component, so that position lies between `start` and `result`. The union of both boxes is therefore enough for the contacts. Zones are tested at `start` only, so they query just the start box. Positions computed during the step get rounded, so `Pad` widens the box by a unit plus a relative margin. The grid should return a superset of what can collide, never less.

Edge cases shape `Cells` and `Box`. `Collides` tolerates a negative width or height, so `Box` orders the corners with min and max. Non-finite coordinates, and cells beyond the int32 range, make `Cells` fail. The cell math runs in double so that floor and ceil do not overflow. A failed `Cells`, or a range of more than 1024 cells, puts the entry in `m_loose`, which every query meets. A giant background collider should not fill thousands of cells. `hi` uses ceil minus one, clamped to at least `x0`. That way a box ending exactly on a cell edge does not spill into the next cell, and a zero-size box still gets one cell. The entity itself is skipped. Zones are still sorted by id, and a zone is recognised by testing the archetype against `zoneArch`. The deep/rest ordering of contacts is untouched, so the seam behaviour stays as it is.

Outside this file, the header needs the `ColliderGrid` declaration. That includes `CELL`, `CellRange::Count`, `Key`, a `Query` that probably deduplicates through `m_stamp`/`m_query`, and an `m_grid` member on `PhysicsSystem`. The ECS probably needs a const-ref `EntitiesWith` and a `ListEpoch` counter that bumps when lists are rebuilt. I also need `<glm/common.hpp>` for `glm::min`/`glm::max`.

Tests should pin equivalence with the brute-force scan. Cases to cover: a body running across a tiled floor seam, a fast body crossing several cells in one step, a negative-size collider, a huge collider that lands in the loose list, and a NaN position. Also check a collider added mid-run, a removed entity forcing a rebuild, and a static collider moved with `Moved`. Zone forces must still apply in id order when several overlap.